The NXP serial class can only talk to a chip through a serial port it opens itself by name. I want to hand it a byte stream that is already open, such as a test double or another transport, so the protocol code can be exercised and reused without real hardware.

Today Connect(portName, bitRate) logs the chosen rate, then has aStream_CreateSerialWaiting write its result straight into stream_. On failure it clears stream_ and returns the error. The stream member is only ever filled from a serial port, so no other stream can be injected. I'll add a second Connect that takes an aStream* and the line's bit rate. It disconnects whatever was held, rejects an invalid stream with aErrParam, then stores the stream and the rate; the rate matters because it sets the response waits. The port-name overload then opens into a local, returns the open error directly, and on success passes the stream and bitRate_ (the supported rate already worked out above) to the new overload. That keeps a single place where stream_ gets set.

One edge case: the new overload disconnects before it validates, so an invalid stream still drops the old connection. Whether the port path also disconnects before opening still needs a look. Tests should cover aErrParam for a null stream and a working exchange over an injected stream.